Bitmap list items always save their bitmap as a plain BMP at whatever depth Qt chooses, so a bitmap's pixel format is lost when the list is written and read back. Each bitmap should remember and save in a chosen pixel format that defaults from its list, and monochrome bitmaps should stay one bit per pixel when the list is compressed.

Right now TZCLBitmapListItem::WriteBody saves Bitmap into a QBuffer as "BMP" and writes that as the data block. GetFlags only adds bit 8 when the bitmap is non-null, so nothing records the pixel format the stream should carry. I add a PixelFormat member that defaults to spfDefault. GetFlags ORs in PixelFormatFlags(PixelFormat), and ReadBody restores it with PixelFormatOfFlags(flags) before it checks bit 8, so even an empty item keeps its format. WriteBody passes the bitmap through the shared BitmapBlock helper instead of calling QImage::save. When Compressed() is true and the image is Format_Mono or Format_MonoLSB, it forces spfMono so a compressed block keeps one bit per pixel. The image list item gets the same treatment, so both share one path.

The item factory in TZCLBitmapList seeds PixelFormat from the list's DefaultPixelFormat(). Tests should round-trip each format through the flags, check that an empty item keeps its format, and check that a compressed mono bitmap still comes back mono.